Several test suites each build their own idea of "a meter that is running": the monitor-server tests and the station-monitor tests each have a private helper, and the two disagree on function, range, level and serial number. Several fixtures also copy the same fake serial-port factory lambda. When someone adjusts one copy, the others drift without warning. I want one shared description of a typical running meter and one shared way to wire up the fake port, used by all of these suites, so they agree on what a normal device looks like.

The server tests define `running()` in an anonymous namespace: online, all data-valid bits, function 1, range 2, level 612, battery 3, serial 12345678. Their endpoint table checks the rendered state for `"level_db":61.2` and `"serial":"12345678"`. The station-monitor tests have their own `running()` with function 2, range 2|4, level 734 and serial 1234567, and their first table row expects that state as LEQ, auto range, 73.4 dB and serial "01234567". So two suites describe "running" differently, and nothing keeps them in step.

I'll put one running-meter helper in a shared test-support header. It takes the station-monitor values, which that suite already checks field by field, and the server tests include it. A field-by-field builder and a named constant for the full data-valid mask go in too, so the station-monitor table rows can each be built as a single record instead of eight loose columns. Keeping per-file copies and only aligning their numbers would fix the mismatch today but leave the same drift for later. Once the server tests switch over, their expected strings must change to `"level_db":73.4` and `"serial":"01234567"`. The serial is zero-padded to eight digits, so the shared serial 1234567 comes back as "01234567" rather than the old "12345678". The event-stream test copies the state and lowers `DevBattery`, which works the same on the shared value.

The same cleanup covers the fake-port factory lambdas repeated across the serial fixtures. A static factory on `FakeSerialPort` takes a reference to the fixture's port pointer and updates it on every new port. That reference must not outlive the pointer. Here the pointer is a fixture member that lives longer than `com`. The fixture that sometimes uses the real port passes an empty `PortFactory` in that case. The tests should still pass unchanged apart from the updated expected strings.